Many lines across the sources and tests run longer than the width we now want, so they wrap or force sideways scrolling in split-view editors and in review. Some spots are also hand-wrapped in a way the formatter would not produce, so running it gives noisy unrelated changes. I want the code, including the YCbCr-to-RGB conversion, the HEIF decoder, the tests and the benchmark, laid out at the narrower width and matching the formatter's output exactly. Behaviour must not change at all. Formatting-only changes should stay out of future functional ones.

The conversion file works, but several statements go past the narrower width. These include the three-vector declaration in reduce_rows, the packed-pixel expression that builds px[ox], the split_rows call with its lambda in ycbcr_to_rgb32, and the one-line ternary in reduced_size. The guard in ycbcr_to_rgb32_reduced has the opposite problem: someone broke it by hand after "factor > kMaxReduction ||", and the formatter would join that back onto one line. So the file is neither within the width nor stable under the formatter. That is why touching it today produces churn.

I will re-run the formatter with the narrower limit rather than rewrap by hand. Hand edits would leave the same drift I am trying to remove. Only lines that break the limit or differ from the formatter's output change. The lambda passed to split_rows moves onto its own line and is aligned under the first argument. The ternary in reduced_size breaks before the colon. The pixel expression breaks at a "|" between whole shifted terms, so no operand or shift is split across lines. Nothing about evaluation order or precedence changes, because only whitespace moves.

The same pass has to cover the other files that break the limit. In the HEIF decoder these are plane_of's size checks, the decode_planar signature, the planar-outcome ternary and the heif_decode_image error check. The tests include the reference-decoder data rows, distance, the QVERIFY2 message and the clamp in reducedIsTheAverageOfItsBlock. The benchmark's file-name construction also needs it. The formatter's width setting itself probably needs updating too, so that later runs keep this layout. I still need to check where that setting lives and whether any CI format check reads it. Doing everything in one formatting-only change keeps blame and review clean.

No test needs to change in what it asserts. What matters is that the existing suites still build and pass: the known-colour and average-of-block conversion tests, and the comparison against the reference decoder. It also matters that running the formatter again over the tree gives no further changes. If the build is reproducible, the object code for the conversion file should come out identical, and that is a quick way to confirm nothing beyond whitespace moved.